The report menu's X FINANCIAL, Z FINANCIAL, X2 FINANCIAL and Z2 FINANCIAL keys do nothing today. They stay greyed out even for a clerk who holds the X or Z rights, so nobody can run the financial reports or close the day from the menu. These keys should open their reports, both by touch and from the keyboard, whenever the clerk's rights allow it.

Right now the Reports constructor wires Click only for Command1, Command2, Command3 and Command5. EnableKeysByRights uses a local lambda that turns a key on only when the right is held and the key has a Click. So XFIN, ZFIN, x2FIN and z2financial stay disabled whatever the rights are. Their reports are being built in separate files (x_financial_report.cpp and the others). Once they exist, I connect each key's Click to its handler in the constructor, and the existing rights logic then enables them. The X PLU and Z PLU keys keep their Click unset, so they stay off as before.

I'm also moving the enable rule out of the lambda into a static member, EnableKey. That way the "built and allowed" rule has a name and is documented in the header. In EnableKeysByRights it becomes a function pointer, so the call sites stay the same. The header also needs the new click handlers and the shared steps: DeclareCashOnce, BodyOf, TablesOutstanding and CloseDay. It also needs a virtual AfterDayCloseStep hook, so a test can make the close fail partway and check that nothing was rolled. The smoke test should grant the X and Z rights and check that XFIN and ZFIN are enabled. It should then press XFIN by touch and reach ZFIN by tabbing and pressing Return, and confirm the menu is still shown after each. Finally it checks that x_number and z_number advance to 2, that a backup folder appears beside the data directory, and that every prompt begins with "The report was not printed".